In the output settings step, pressing Tab jumps back and forth between the left column (output format, file naming) and the output-folder column beside it. The left column should be read whole, format then file name, before focus moves to the folder settings, matching how the step is read.

At present SettingView::buildControls stacks formatBox and namingBox in a bare QVBoxLayout called left. It puts that layout into the halves QHBoxLayout next to right. A layout is not a widget, so it adds nothing to focus order. The tab chain probably follows creation order across the whole view, which can interleave controls from both columns. I will make the left column a real child QWidget that owns the vertical layout. That groups its children so Qt's focus chain walks through them together. I give it an object name, vwOutputFormatAndName, so tests and styling can find it. I zero its contents margins, because a widget-owned layout would otherwise add default padding the bare layout did not have. Spacing stays 0.

I prefer this to a run of explicit setTabOrder calls, which break whenever a control is added. The right column stays a layout for now. Whether it also needs wrapping, and whether any stylesheet targets the old structure, still needs a look. A test should Tab from the first format radio button and check that every format and naming control comes before any folder control, such as m_checkKeepFolderHierarchy.